Level loading asks for pictures by a plain folder string and reads them straight from disk, with an empty string meaning the working folder. Every caller has to know where a level's files lie and how a name becomes a path. The game, the checker and the editor all need to ask for a level set's pictures and levels in one consistent way, so that a set that is not simply the working folder loads and checks correctly.

Today BuildLevel takes a PictureFolder string and hands it to the PictureShelf, which calls the free LoadPicture(Folder, Name). LoadPicture treats an empty folder, or an absolute name, as "load Name as given". Otherwise it joins Folder and Name and rewrites an EFOpenError so that the message names the picture rather than the path. PictureCache keys its entries by that folder string. LevelNumber and CountdownPicture are free helpers too. The checker and the editor repeat the same knowledge in IsCountdownPicture and LevelNumberOf. THra::LoadLevel passes an empty string, so "where the files are" is a convention spread over several files instead of one object.

I will make BuildLevel and PictureCache::Get take the LevelSet itself and ask it for Files.Picture(Name). That drops the declaration of LoadPicture from this header. The cache key becomes Files.Where() together with the name, so two sets that lie in the same place share entries. The shelf now holds a reference to the set, so the set has to outlive the build; it does at every call I know of. The parameter name changes from Pictures to Cache. LoadLevel, CountdownFailure, CheckReading and the editor's picture loading all need to follow. Tests should pin down three things: the cache still reads each name once per set, a cached failure is raised again, and a missing picture's error still names the picture and not the joined path.